The gray scanning detectors each finish a cluster's detection in their own code. Each moves it by the scan region's corner, optionally refines its roll, maps its activity and passes pan and tilt through any angle maps. Each also works out the scan region from the requested rectangle on its own. These copies can drift apart, so the channel detector and the advanced detector may report different detections for the same input. I want one shared behaviour for both steps. I also want the planted-step test fixtures to be usable by both detectors' tests, and the channel detector benchmarked next to the advanced detector against OpenCV.

This header already holds the templates the scanning detectors share: `vlf_scanStride`, which checks for active channels and a positive stride, the grid scan, and `vlf_clusterDetections`, which groups hits and lets a caller-supplied `Average` and `Finish` turn each cluster into a detection. What the `Finish` step does, though, still lives in each detector. That is where per-detector differences would creep in.

I will add a template, `vlf_finishDetection`, to hold that step in one place. In order, it adds the region's `vecMinE` corner to `ulsE`, calls the refiner when `refineOnA` is set, maps `actE` through `vlf_detectionActivity`, and maps pan and tilt through the angle maps when their `ebs_ObjectRef` is not empty. The order matters. The offset comes first, so the refiner sees picture coordinates. The refiner probably still sees the raw summed activity, because the tanh mapping comes after it. An empty map leaves its angle untouched.

I template on `AngleMap` and `Refine` rather than naming concrete types. The angle map class would otherwise have to be included here, and the refiner is a member of each detector that callers can wrap in a lambda. The maps are held as `ebs_ObjectRef`, so I cast `ptr()` to the given `AngleMap`. That is only correct if callers pass the type the refs really hold, which I still need to check at each call site. Because the template calls `empty()` and `ptr()`, I include `ObjectRef.h` here instead of relying on a forward declaration. I will also rewrap two over-split lines.

Alongside this, I will add `vlf_scanRegion` to the scan-hits code. A region of zero width or height means the whole picture, reported as (0, 0, 0, 0). Any other region has its corners clamped into the picture, and `emptyA` reports a given region that clamps to nothing because it misses the picture. The step feature and step picture move into the shared test utility, so the channel detector's tests can plant the same pattern. I still need to update both detectors to call these helpers.

Tests should pin down the following. A step found inside an offset region comes back in picture coordinates. Pan and tilt are mapped only when a map is set. Refinement happens only with `refineOnA`. `vlf_scanRegion` handles a zero-size region, a region partly outside the picture, and a region fully outside it. Both detectors should give identical results on the same planted step.